When the daemon restarts with a fast changer, the changer volume can be mounted before the daemon's command port is open. The volume's probe reaches the daemon through that port, so the probe fails and the changer volume never appears. Changer volumes should mount reliably after a restart.

Right now StartChangerFileSystemMount refuses while maintenance mounts exist. After that it waits only for g_allowChangerFSMountAt to pass, and it gives up if the changer is told to terminate. Changers are started before StartClientEventNotifications opens the port and writes the pid file. A quick changer can therefore reach the mount and send the volume's probe into a port that is not open yet. The probe fails and nothing tries again. I want a flag, set at the end of StartClientEventNotifications once the port is open and the pid file is written. The mount loop then also sleeps while that flag is false. Putting the wait inside the existing one-second loop keeps termination working: a changer that leaves while waiting still gives up its turn. The other way would be to reorder daemon startup, which probably touches much more.

The flag must be atomic because changer threads read it. The test fixtures serve no port, so the fixture reset has to set it true or every mount test would hang. One test should pin the new behaviour. With the flag false, the mount does not finish and no media object is asked for. Once the flag is set, the mount completes and a device ID appears.